A hostile or malformed JPEG can cost far more to convert than its small file suggests. It can repeat its last scan thousands of times, or claim a huge progressive colour image whose coefficients would need gigabytes. Opening such a picture should stay cheap, since only the header is read. Converting it should be refused with an error that starts with the file's path and says why: more than 500 scans, or a memory need beyond 1024 MiB. A file with exactly the allowed number of scans must still convert.

The JPEG reader probably hands each file to libjpeg and lets it decode whatever the stream describes. libjpeg treats every repeated scan as one more refinement pass. For a progressive image it keeps the coefficients of the whole picture in memory, which comes to about six bytes a pixel in full colour, or roughly 1.5 GB at 16384 x 16384. Nothing caps either cost, so a file of a few kilobytes can stall the generator or exhaust its memory.

The picture should still open, because opening reads only the header, and the surrounding code seems to rely on errors in JPEG data surfacing at conversion. The check therefore belongs in conversion. The memory need can be worked out from the header before any scan is decoded and compared with the 1024 MiB budget. The scans have to be counted as decoding meets them, refusing once the count passes 500. Counting is the only option there, since the number of scans is not known up front. Both failures should throw EInvalidGraphic, with the path first and the cause after it, so the generator and the image shelf can report them plainly.

The test needs to pin the boundary exactly: a file with precisely kMaxJpegScans scans converts to the full height, and one more scan is refused. It also covers an oversized coefficient budget and checks the message prefix and wording. To build these files, the shared codec helpers need WriteBytes, ReadBytes, WithRepeatedScans and WithFullColourSize. The generator's test should separately confirm that memory stays bounded end to end.